When I change a label colour in the colour dialog, or switch between one colour and unlinked colours, the individuals already on screen keep their old colours. Only pictures drawn afterwards pick up the change, so the display goes out of step with the settings. After the dialog closes, the individuals already shown should appear in the new colours at once.

Today ShowColourDialog calls classPictureBuilt.fill(false) in two places: when ChooseColour succeeds for a swatch, and, after an item hit of 1000, when the unlinked-colours checkbox no longer matches session.example.unlinkedLabelColours. Clearing those flags only makes later drawing rebuild the class pictures. Nothing redraws what is already visible, so the individuals on screen keep the stale colours. The fix is to record a changed flag at both of those points and, after WindowRelease, call RedrawIndividuals from the individuals header when the flag is set. I expect RedrawIndividuals to take over invalidating the class pictures, but I still need to check that it does. If it does not, the fill(false) has to stay, or the redraw would reuse the old pictures. Redrawing once after the dialog is gone, and not inside the modal loop, avoids drawing behind the dialog and repeated redraws when several swatches change.

Edge cases: a colour picked and then the dialog cancelled still counts as changed, because *colour is already written before the dialog ends. The redraw then shows what is stored. Toggling the checkbox back to its original state leaves changed false, and no redraw happens. A test should confirm that the displayed individuals repaint after OK with a new colour, that they repaint after a linkage toggle, and that nothing is redrawn when nothing changed.